The backend extension binds its call arguments with its own small binder, a fixed enum of parameter names plus per-call signatures, while the package extension has a separate binder for the same job. Two binders mean two sets of rules and error messages for one kind of mistake, and every new parameter must be added in two places. I want the backend's open(), QuorleReader(...), QuorleReader.__exit__, quorle_file() and sniff() bound by the same machinery as the package. Each parameter should be accepted by position or by name, as in a Python function, with matching TypeError messages.

Today this file declares its parameters as arrays of a Name enum and wraps them in Signature values: open() and QuorleReader.__new__() share READER_PARAMETERS with a count of 1, and __exit__ uses three exc_ names with a count of 0. Reader_new calls bind_tuple, and open_entry and Reader_exit call bind_fastcall. The path goes through to_text keyed by Name::file_path. All of this comes from the backend's own binding header. Meanwhile the pyboundary keywords header already binds vectorcalls against a ParameterTable, converts arguments, and notes which parameter failed. The two are parallel implementations of the same idea.

The cause is only that the shared binder was written for the package's convention: a few positional-only parameters, the rest keyword-only. The backend needs each parameter to be accepted either way, and it needs the tp_new form (an args tuple plus a possibly null kwargs dict). So I am extending the shared binder rather than keeping the backend copy. The ParameterTable gets a first_keyword field, which defaults to positional so the package's tables keep their meaning. A positional_or_keyword helper sets positional to the full count and first_keyword to 0. A second bind_keywords overload takes a tuple and a dict. Growing the old Name enum instead would keep two binders alive and leave the duplicated error paths.

In this file, READER_PARAMETERS becomes file_path joined with REPAIR_OPTION_PARAMETERS, probably exported by options.hpp alongside convert_repair_options. From it I build two tables, one for "open()" and one for "QuorleReader.__new__()", so each error names the right callable. The tables cannot be constexpr, because each carries a OnceObject that lazily interns the names the first time a call passes a keyword. That is why they are plain namespace-scope objects while the parameter arrays stay constexpr. The slot arrays are sized from READER_PARAMETERS.size() and EXIT_PARAMETERS.size(). to_text becomes text_argument with a plain string name.

For __exit__ I mark all three parameters as not required, so a bare call or one with three positional values both bind. I am also spelling them _exc_type, _exc_val and _exc_tb. That changes the keyword names callers could use, and it needs a check against whatever documents or tests the old spelling. file_path uses the default requiredness and stays required.

Edge cases follow the binder's order: first the positional count, then each keyword in the order given, then any required parameter left empty. Too many positional arguments produce "takes N positional arguments but M were given" when every positional parameter is required, or "takes from R to N …" when some are optional. That second form now matters for the reader tables, whose repair options are probably optional. The tuple path has to handle a null kwargs dict. A keyword that repeats a positional value has to be rejected.

Beyond this file, functions.cpp moves to the same tables, with quarantine_path optional. The backend binding header and its Name enum can probably go once nothing includes them, and the build list needs a look. Tests should pin down several things: open and QuorleReader accept file_path by position and by keyword; passing it both ways is a TypeError; an extra positional argument yields the exact message above; a missing file_path is reported; __exit__ works with zero or three arguments. The "while processing" note on a bad path should still name file_path.